The parents'-time benchmark runs the same alternating loop twice: once to time start-up to the main window and once to measure CPU while a title plays. Each copy takes turns without rules and with them, starts a fresh program, kills it, and keeps only readings that came. The copies differ only in what they measure, so any fix to one is easy to miss in the other. The main window's title is also defined separately here and in several end-to-end tests. I want one shared way to take turns and one shared title, with the printed results unchanged.

Today `main` holds two nearly identical nested loops. For each round it runs through `false` then `true`, calls `bench.UseRules`, builds a `Program`, takes a reading, and calls `KillAll`. A reading below zero means nothing came, and it is dropped. Otherwise it goes into the bare or ruled vector. The only real difference between the loops is whether `StartToWindow` or `PlayingCpu` is called. The file also declares its own `kMainTitle`, which `Bench` uses when it looks for the main window. The resume, end-to-end and desktop-session tests each repeat that same constant and are moving onto a common `ProgramTest` base.

I'll move the loop into `Bench` as a member that takes the round count and a pointer to a `Bench` member function of type `double(Program&)`. It returns the two vectors as a `std::pair`. `main` then unpacks the result with a structured binding in each place. I prefer a pointer-to-member over a template or a `std::function` because both measures are already members with the same signature. It keeps the call sites short, and `this->*measure` states plainly that the measurement belongs to the bench. A lambda at each call site would bring back most of the noise I want to remove. The pair needs `<utility>`, so I include it.

The behaviour has to stay exactly the same. The order is still without rules first and then with them in every round, so machine drift falls on both sides. `KillAll` still runs after every reading, whether or not the reading came. A negative value is still skipped, so the two vectors can end up with different lengths. The code that takes the medians and prints the rows stays as it is.

I'm removing the local `kMainTitle` because the other test files are dropping theirs too, which suggests it now lives in a shared support header. I still need to check that this file picks it up through its existing includes, and that the value is still "Lalora-Vantri". A quiet mismatch would make `FindWindow` miss the window and turn every start-up reading negative. A benchmark has no assertions, so I'll check it by building it and running a few rounds. I want to confirm that both rows still print, that start-up readings still appear for both sides, and that the medians land near where they were before.